The stage and the phone pages show candidates' full names and phone numbers to the audience, and there is no way to switch that off. Operators want an option in General options that shows these partly hidden on the stage and phone pages, for example J*** S**** or 138****5678. Winners lists, exports and reports should keep the full names. The option should be off by default.

Today the General options tab holds the draw mode, skin, language, the three stage titles and the stage screen combo box in the titles grid. It has nothing about masking. The stage settings carry no masking flag either. I want a checkbox in that grid, under the titles, because it concerns what the audience reads, just as the titles do. It spans four columns on row 3. The tab only needs to expose it through setMaskNames and maskNames, plus a box accessor.

The setting itself follows the StageScreen pattern: a [prize] MaskNames key, off unless the value is exactly "1". OptionsDialog writes it only when it changed, so the default leaves no line in the file. It is also read into StageSettings, so StageSetup can hand the flag to the photo and text draws. Tests should pin down that "1" turns it on, that a lowercase key name still counts, that "yes" stays off, and that saving it announces "[prize] MaskNames".